When many stations ask the picture port for a large picture and read it slowly, the port keeps its own copy of whatever the system has not yet taken for each connection. That memory grows with the number of slow readers times the picture size, with nothing to stop it. The port should keep the total it holds back for all connections together within a set bound. It should still serve every reader from the library's single copy of the picture. Once a reader catches up, it must receive every byte of the reply, in order and unmixed with other replies.

Today the service writes a reply straight from the library to an unbuffered socket, and only the part the system does not take at once is copied. For a small picture that copy is tiny. For a large picture and a reader that stops reading, the copy is most of the picture. Each such connection gets its own copy, so two dozen stalled readers of a multi-megabyte picture cost two dozen times that in memory.

My plan is to have each connection keep a shared pointer to the library's bytes and an offset of what it has handed over. The reply goes out in slices, and the next slice is handed over only after the socket has taken the previous one. The bytes held back then stay small per connection. A port-wide sum of what the sockets still hold lets me keep the total within a bound that tests can set. I prefer this to a cap per connection. A per-connection cap would still scale with the number of readers, and the goal is one bound for all of them together. Copying nothing and simply refusing to write more is not enough either, because the tail of a slice the system refuses still has to live somewhere.

The test needs readers that hold off on reading and then all start at once. The Asker helper only had ReadToClose, which both starts reading and waits for the close. I will split the first half out as Release, so the test can release every reader before waiting on any of them.

The test uses an 8 MiB picture filled with a byte pattern cycling every 251 values, so any misordered or foreign byte shows up in a comparison. It opens 24 readers with 64 KiB read buffers and sets the bound to four slices. It samples the held total for a while, expecting it to be above zero, which proves the system's buffers really filled, and never above the bound. Then it releases all readers, waits for every connection to close, and checks that each received exactly the picture. Finally, the held total must drop back to zero. The edge case worth pinning is a reply that is only half taken when a reader resumes: the offset must pick up exactly there.